On Windows builds, only the toolkit gets installed before main. No native window system backend is wired up at startup. Window-related functionality therefore has no Win32 implementation behind it. Windows builds should get a working native window system automatically at startup, the same way they already get the toolkit.

A namespace-scope static initializer, toolkitInstalled, installs TWin32Toolkit into ToolkitSeam() before main, because the application object starts the toolkit before UseSystemBackends runs. Nothing installs a window system into WindowSystemSeam() on this platform. Anything that asks that seam for windows probably gets either nothing or some default that is not native. The window system has to be in place as early as the toolkit, for the same ordering reason. Installing it later inside UseSystemBackends could therefore be too late.

I'll put the window system install into the same comma expression, right after the toolkit install, using a factory from the Win32 windows header. Keeping it in that one initializer also keeps the ordering fixed: toolkit first, then window system. Static initialization order across translation units is not guaranteed, so this only works if WindowSystemSeam() is a function-local static, which still needs a look. The factory and header have to exist alongside this. A test should confirm that after startup, WindowSystemSeam() returns the Win32 implementation.